Several things in the seating window misbehave. A seat list whose file name is not UTF-8, such as one unpacked from a Windows archive in GBK, cannot be opened by dropping it on the window. A dropped address that names another computer is treated as a local file. Ctrl+W, right next to Ctrl+S, closes the window. A student name that looks like markup is drawn as formatting in a seat's tool tip or in a message. Undoing during a seat drag can drop the wrong name. I want each of these fixed, with the window tests covering them.

The drop handler takes the first URL and calls toLocalFile() on it. That decodes the percent-encoded path as UTF-8, so the GBK bytes of a name like 班.txt come back as replacement characters and the file is never found. The same call accepts a file URL with any host and opens the path as if it were local. The tests build their URLs with QUrl::fromLocalFile(work(name)), so they can never produce such a name or a foreign host. I let the test's drop() helper build the URL from raw bytes. It encodes the path with NativePath, percent-encodes it keeping slashes, and puts in whatever host a "//host/name" entry gives. Form1 then resolves the URL through NativePath::fromUrl. When that yields nothing, it warns with an OtherComputer FileError that names the host. A "//localhost/" address should still open the ordinary list.

Test files with such names need support code too. writeBytes goes through QFile, which would re-encode the name, so it has to write with fopen on the encoded bytes. QDir cannot remove a name that is not UTF-8, so cleanup() unlinks the GBK file itself after resetting the form. I declare the name once, decoded through NativePath, so every row uses the same string. The Open dialog cannot give such a name back. Answering it with QFile::decodeName of the bytes should produce the explicit warning about the name not being UTF-8, with replacement characters in the quoted path and in the current file. I pin that text exactly, since it tells the teacher to rename or drag instead.

The close shortcut currently binds both Ctrl+W and Ctrl+Q. Ctrl+W sits beside Ctrl+S, and a slip loses the window. I keep only Ctrl+Q and add a gesture row where Ctrl+W changes nothing. The existing Ctrl+Q row still checks that the window closes.

A seat's tool tip is set to the raw name whenever the caption is shortened. Qt reads a tool tip as rich text when it looks like markup, so "<b>加粗</b>" shows bold and "A&lt;B" shows "A<B". Comparing toolTip() with name() cannot catch this. Instead the test renders the tip the way Qt would: through a QTextDocument when Qt::mightBeRichText says so, otherwise as is. It then compares the result with the name, for the long list name and for both tricky names. SeatButton escapes the tip with Qt::convertFromPlainText. The status bar panels get a plain text format for the same reason. The messages test now also records textFormat() and shows a warning containing "<b>" and "<i>", which must come back unchanged with format 0.

Drags come next. showChart() rewrites every seat's name, but a drag already under way keeps going. If Ctrl+Z runs mid-drag, the release drops whatever the undo put in that seat. cancelDrag() is private in SeatButton, so I make it public and call it for each seat in showChart(). The gesture row swaps 3 and 30, presses 10, moves to 20, undoes, releases, and then clicks 10. The swap must be undone, no second swap may happen, and the click must count as a first click.

Two smaller pins remain. chooseFile checks that QtDesktop's dialog uses PlainFileIconProvider, probably so icon lookup does not touch the files themselves. The fuzz checker's wording changes because a refused list can still let Option move the podium at start-up. There it resets the podium side before comparing the chart.